The replacing-file writer and the private-folder helper report failure only as a bare bool. Callers then dig the reason out of errorString() or drop it altogether. Each failure should carry the system's own wording and errno, so it passes up unchanged like the rest of the code's errors.

Today ReplacingFile::open, write and commit return a nodiscard bool. The private fail() records errno and strerror into members and returns nothing. makePrivateFolder is also a nodiscard bool. So writeFileReplacing rebuilds a Status from errorString() and loses the errno code on the way. The HTTP client is moving to returning Status and Result, so this helper is the odd one out. I'll make fail() return a Status carrying the text and the errno, and have open, write and commit return it directly. Keeping the members matters: errorString(), failed() and noSpace() still work for ReplacingFileDevice callers that only check part.failed().

One edge case is write or commit on a file with no descriptor. Right now write just returns false when fd_ is negative and leaves no reason. I'll add notOpen(), which repeats the earlier failure that closed the descriptor, or gives EBADF if the file was never opened. writeFileReplacing can then pass each Status through as it is. Callers of makePrivateFolder need checking, because truth-testing the Status probably still compiles. Tests should pin down that a folder target fails with EISDIR text and code, and that writing before open gives EBADF.